When a video frame arrives, the view locks its format block once and keeps using that pointer and size for the whole callback, even while user handlers run. If an OnVideoFrame or OnVideoFrameRaw handler changes the capture format, the later grab conversion still decodes with the old format, and the block stays locked while the handler runs. Each conversion should use the format as it stands at that moment, and handlers should be free to change the format, the events or the receiving view in the middle of frame delivery.

FrameCallback currently builds a TGlobalLock on gFrameState.Format at the top and returns early if it has no data. That single fmt then feeds both the OnVideoFrame conversion and the grab conversion into GrabTarget. The OnVideoFrame and OnVideoFrameRaw handlers run in between. A handler that sets a new format probably replaces or reallocates gFrameState.Format, which leaves fmt pointing at a block that is no longer current and possibly no longer valid. The lock also stays held across arbitrary user code. The code already re-checks gFrameState.View and copies each event before calling it, so only the format breaks the "re-read after each step" rule.

I'll move the lock inside a small local lambda that locks gFrameState.Format afresh, converts with _CopyDIB2Bitmap, catches EInvalidGraphic, and reports success. Both conversion sites then share one path instead of two duplicated try blocks. I considered re-locking only before the grab, but that would keep the duplication and the lock would still span the OnVideoFrame handler. The early return on a missing format goes away, so the raw event still fires when the block has no data; it is given the handle, not decoded bytes. A missing format now only makes the conversions fail.

A test should install an OnVideoFrame handler that changes the format, then check that the grabbed bitmap has the new dimensions. It should also check that a handler which clears the view stops the later steps, and that an invalid DIB still skips the OnVideoFrame call without throwing.